The check command is supposed to say whether `thrum start` would accept the current configuration, but it keeps its own copy of start's rules. It repeats the no-condition test, the API URL parse, the threshold and expression validation, and the client setup and rule lookup. The two copies can drift, and then check can approve a configuration that start refuses, or report different text. Check should follow exactly the rules start uses, with the same messages in the same order. It should still list every problem, where start stops at the first.

Right now `ValidateConditions` in the check code rebuilds start's validation on its own. It reads the memory, CPU and process-condition settings. It pushes `start::kNoCondition` and returns when all three are empty, and otherwise parses the API URL. Each non-empty threshold goes through `metricswatcher::New`, and the expression goes through `processwatcher::New`, with every failure text saved. Then `RunCheck` parses the URL a second time to decide on the lookup and to get the error text for password redaction. `Lookup` builds a `client::Config` by hand and calls `internal::LookUpServices`. Meanwhile `StartHeartbeats` does its own no-condition and URL checks, its own client construction and its own lookup, all from a `StartSettings` struct that lives in cmd.

So the project has two descriptions of one decision. Every time start's rules change, someone has to remember to mirror the change in check, and the order of messages is only aligned by comment. The fix I want is one place that turns the six settings into a verdict. That place is a plan holding the parsed URL, whether any condition is set, the per-condition errors, the parsed memory bytes and CPU percent, and the problem list. Both commands consume it. A mode decides whether it collects every problem or stops at the first: `Problems::kEvery` for check and `Problems::kFirst` for start. Start then becomes "fatal on the first plan problem", and check copies the plan into its `Conditions` report. I'm choosing this over driving check through `StartHeartbeats` with fake `StartActions`. That path would only ever surface the first problem, and it would also have to stub the loops. The settings struct moves into start as `start::Settings` so neither side owns it. Client construction and the lookup, including the "could not find rule for hostname" text, get shared helpers in the same spirit.

The check side becomes a thin mapping. `StartSettings(report)` reads the six keys from the report. `ReportPlan` fills `memory`, `cpu` and `expression` from the settings and `any` from the plan, then appends the plan's problems. It returns early when there is no condition, the same as before, so `valid` stays unset in that case. Otherwise it copies the three error texts and the two parsed values, and sets `valid` from an empty problem list.

Edge cases need care. The plan must keep the old order under `kEvery`: the no-condition message alone when nothing is set, otherwise the URL error, then memory, CPU and expression. Redaction used to get its URL error from a parse that ran whether or not any condition was set. Now `url_error` comes from `plan.url.err`, so I have to make sure `MakePlan` still parses the URL when no condition is configured. Otherwise a bad URL holding a password might not be redacted in the no-condition report. The plan stays non-const in `RunCheck` so `plan.url.value` can be moved into `Lookup`, and the lookup now takes the settings instead of a separate account ID and host name.

Elsewhere, the cmd header loses `StartSettings`, and `StartHeartbeats` takes `start::Settings`. Its `watch_metrics` and `watch_processes` flags can come from the settings. The start test harness and its `Settings` helper switch types. `check/lookup.h` changes signature, and its comment changes to match.

Tests should pin down several things. Check and start must give the same first message for each bad configuration. Check must list all problems in the agent's order when several thresholds and the URL are bad at once. A configuration with no condition must report only the no-condition text. The not-found text must be unchanged. Redaction must still work when the URL is invalid.